When a file the program writes over and over, such as Result.csv, keeps failing because a directory or protected file sits in its place, the board-write watcher flips back and forth. Each successful write of some other board file reports "written again", and the next failure reports the failure again, so the console fills with both lines at every board. A recovery should be announced only once the failing file itself writes successfully.

Today writeBoardFile keeps a single failing flag. The console gets a line whenever the outcome of a write differs from that flag. So a failure on Result.csv followed by a good write of Best256.csv toggles the flag, and the next Result.csv failure toggles it back. That gives two console lines per board. The watch has no idea which file failed. I plan to remember, on failure, the name of a file that gets rewritten. I take that to be a name whose base part after the last '/' has no digit, since level files carry a number and are written once. I store it in a fixed 32-character array in BoardWriteWatch, plus a failedRewritten flag. A good write clears the failing state only if it is that same name. Any other success is left unsaid.

Edge cases: a name of 32 characters or more does not fit the buffer, so it is never recorded and the old toggling applies. Only the first rewritten failure since the last good report is recorded. A numbered file failing alone behaves as before. Clearing failing also clears failedRewritten, and BoardWriteConsole resets both flags on construction and destruction. The failures counter still counts every failure. A test should put directories in place of Best256.csv, Best.csv and Result.csv. It should check that "Board not written" appears exactly once and that the full board still reaches the console with exit code 1.